In the make-order grid, once the suggested-quantity column is sorted and its header shows an arrow, pressing Space on a marked row's suggested-quantity cell does not reliably open the quantity editor. It should open the editor and leave the row's mark untouched.

Sorting by a header appends an arrow to its title, such as "建议本次采购量↑". My suspicion is that the Space handling decides whether the current cell is the editable suggested-quantity column by comparing header text. If so, the arrowed title no longer matches. Space then falls through to the default row action, which toggles the "√" mark in column 1, and curInput never appears. I still need to confirm this in the key handler. The sturdier fix is to identify the column by its index, F::colSuggested, or to strip the sort marker before comparing. Patching the arrow text in one place would break again for the descending arrow or any later decoration.

The test extends the existing sort scenario. It clicks the suggested header and checks that TextMatrix(0, 11) carries the ascending arrow. It then marks the P103 row, moves to its suggested cell and presses Space. It asserts that the editor is visible and that the mark is still "√". It looks the row up with RowOf after sorting, because sorting can move P103.